When the port settings are loaded, a stored row whose Zone or Level value is wrong shifts every later row of its zone and level one place up, so each row takes on the meaning of its neighbour. For example, Internet Medium's first row (incoming NetBIOS blocked) can end up holding another row's on/off state, or a High row that claims to be Medium can push itself into the Medium list. Each row should always keep its own place and meaning. A row that does not fit should be logged, and the four lists should still load in full.

Today each of the four lists is filled by its own query on Database_PortSetting with the filter "zone=… && Level=…". The i-th hit then becomes the i-th row of the list. The place of a row therefore depends only on where it stands among the rows that match the filter, never on the row itself. If the Zone of row 0026 is damaged, that row drops out of the Internet Medium query. Every following hit moves up one place, so the first Internet Medium row gets the second row's Enabled value. A row from the High section whose Level says Medium goes the other way: it joins the Medium query and pushes the real Medium rows down. The old code also sizes the list as the larger of rows and hits, so extra matches can make a list longer than it should be.

The stored rows already carry a fixed identity, their four-digit row section. Each list owns a block of consecutive sections: Trusted Medium from 1, Trusted High after base 12, Internet Medium after base 25 and Internet High after base 37. The number of rows in each block comes from MediumSettingRows or HighSettingRows. So I read the whole table once, with no filter, asking for Zone, Level, Enabled and Description. I turn each hit's RowSection into a number. A name that is not exactly four digits gives 0, which falls in no block. Each row then goes to the list whose block contains that number, at index section minus base minus one. I could keep four filtered queries and patch them up, but a filter on Zone and Level is exactly what loses the row. Reading by section removes the dependency instead of working around it, and it replaces four reads with one.

Before any row is read, every list gets exactly its fixed number of default records. Each has its Position set, and from FirstDescribedRow on its Description is strNoneSelected. Missing rows, rows with fewer than four values, and rows in sections that belong to no block leave those defaults in place, so a list can no longer grow past its size. When a placed row's Zone or Level text differs from what its section implies, I still use its Enabled and Description. I also write "Row NNNN holds Zone …, Level …; read as the row of its section" to the error log under Init_Read_PortSetting of mdlMain. The section is the more trustworthy fact, and the log tells the user what was wrong. A Description replaces the default only when it is non-empty and the row is at or past FirstDescribedRow, which matches the old rule.

The count comes from arrQueryResult[0].Count, as before. A negative count simply means the loop does not run, so the old clamp to zero is no longer needed. This relies on each result row exposing RowSection. That seems to be so, but I should confirm that Read_TableData fills it when there is no filter.

Init_Read_PortSetting now sits beside the helpers it uses, inside the file's structure. The anonymous namespace is closed before it and reopened for the port-list parsing helpers that follow. The public function keeps its name and still runs inside ErrorBoundary.

The test should load the settings once and record all four Enabled arrays. It then sets Zone of 0026 to 9 and Level of 0040 to 2, and loads again. All four arrays must stay equal to what they were. Internet Medium must still have 12 entries, and its first entry must be on. Positions in the affected lists must stay in order, and Err.log must contain "Row 0026 holds Zone 9, Level 2". The existing tests for missing rows and for non-numeric Enabled values should keep passing unchanged.